When a record's 245 holds a stray record terminator, the reader goes looking for where the next record really starts. Today it can be fooled by ordinary digits in a later field. A report number or an ISBN whose five digits happen to give a length ending exactly on a record terminator is treated as the start of a new record. The damaged record is then cut in two, and its tail is misread. Such a record should be read whole with no damage reported, both for MARC-8 and for UTF-8 leaders. A record should begin only where a real leader stands.

nextRecordWithin scans ahead from `from` (at least 1) for a point where a record might begin. At each position that starts with a digit it calls startAt. Right now it accepts the position as soon as start.digits holds, which means only that five digits are present. It then reads those five digits as a declared length and checks whether that length lands on a record terminator. That is the whole test. Any run of five digits in a field's text passes the first gate, and if the arithmetic happens to end on a terminator, the scan reports a record there. A report number whose digits count to the end of its own record does this. So does an ISBN tail whose value reaches the terminator of the following record. In both cases a record holding a stray terminator in its 245 gets split at the wrong place.

The fix I want is for this scan to accept only what the reader would itself take as a record start. That means five digits, a record status, 24 leader octets with no terminator among them, and a base address made of digits. startAt already computes a leader flag for this, so I gate on start.leader instead of start.digits. I could have added more arithmetic checks on the declared length instead, but that only narrows the coincidence rather than removing it. Reusing startAt's leader judgement keeps this scan and the main reader agreeing on what a record start is. The comments on nextRecordWithin, in the header and in the definition, need to say this too.

I have to be careful not to break the existing cut-by-the-next-length cases. There a real leader follows the cut, so start.leader should still hold and those tests should keep passing. That still needs a run to confirm.

The test builds three records with a terminator inside 245, plus a clean note record, under both a MARC-8 and a UTF-8 leader. The first is a report number whose digits are computed to reach its own end. The second is an ISBN `0394503552`: a note record is padded so that the distance from "03552" to the end of the note record is exactly 3552, which I assert. All four records must come back intact, in order, with empty damage.